The board program routine has grown into one long function that carries its own small "start a step" and "finish with this result" helpers as lambdas. Every early exit goes through them, so it is hard to see at a glance which outcome each step can produce and when the pending chip-change note gets cleared. I want identify, erase and blank check kept apart from write and verify so each phase can be read and changed on its own. Programming behaviour must not change: the same outcomes, progress steps, and the same rule for keeping the note when a link fails.

Today `BoardSession::program` opens a chip change, fills in the `Outcome` basics, and then defines two lambdas. `start` records the current step in `out.step` and returns the progress sink for that step. `end` sets `out.kind` and `out.failure` and, unless the result is a `LinkFailure` during `Step::Erase` or `Step::Write`, calls `change->completed()`. Every exit then reads `return end(...)`: a failed identify, a rejected chip, an image larger than `m_chip->size`, a failed erase, a failed or non-blank blank check, write errors or mismatches, verify errors or differences, and finally `Done`. The logic is right, but the function is long, and the note rule is buried in a lambda that every branch has to call.

I plan to split it in two at the natural seam, the point where the chip is known to be blank and the image fits. One member, `programChecks`, covers identify, the optional erase and the blank check, and returns true only when writing should go ahead. The other, `programWrite`, writes and then verifies. Both fill the `Outcome` passed by reference and set `out.step` before calling `sink` for that step. `program` keeps its role: it calls the checks, calls the write only if they pass, and applies the note rule once at the end from `out.kind` and `out.step`. Both new members need private declarations in the class header next to `judge`.

I could keep the lambdas and move them along, but that would mean passing closures between members or rebuilding them in each one. I could also make each helper return an `Outcome` by value, but the state builds up across phases, so one shared `out` is simpler. Inside `programChecks`, a small `lost` lambda still helps, because it sets `LinkFailure` with the failure in three places. In `programWrite` the two link failures are written out directly.

The edge cases are where a central `end` gave guarantees for free. The note rule depends on `out.step` being right at the moment of failure. An identify failure must leave the step as `Identify`, an erase failure as `Erase`, and a blank-check failure as `BlankCheck`, which means `out.step` has to be set before the blank check runs. A failed write must leave the step as `Write`, so the note stays; a failed verify should clear it. `TooLong` and `DataFound` now set `out.kind` directly, and `DataFound` still records `out.address`. After `judge` rejects a chip, `out.kind` already carries its verdict, so just returning false keeps it.

Two things need a look. First, the old code set `Outcome::Done` explicitly on success, and the new flow no longer assigns it. I have to confirm what `out.kind` holds after a passing `judge`, and what `setWrongBytes` and `setDifference` set. If success is not already the default, I need an explicit assignment at the end of the write. Second, `end` used to reset `out.failure` to an empty value on non-link exits. I should make sure nothing before those exits leaves a failure in it.

A test should drive each exit with a fake board and check `kind`, `step`, `failure`, `address` and `signature` against the current behaviour. It should also pin down the note: it stays after an erase or write link failure and is cleared after an identify, blank-check or verify link failure and after every non-link result. A full successful run must report `Done` with the step at `Verify`.